Importing a very large calendar file takes far more memory than it should, because every event in the file is held in memory at once before anything is stored. All of it is then written in a single batch. Such imports should work with memory that stays roughly level. Events that share a UID must still be stored together, and the same notes and skips must be reported as today. If storing fails partway through, the report should say how much was already stored instead of always claiming that nothing was.

Today `ImportCalendar` takes the text by value and runs `ParseCalendar` over all of it. That fills `parse.items` and `parse.sources` with every event. It then drops the text and hands the whole parse to `GroupByUid`. The loop opens one batch with `BeginBatch`, and for each group it calls `WithStoredOccurrences` and `calendar_->Put`, then commits once at the end. Freeing the text early helps a little, but the full set of `CalendarItem`s, plus the groups built from them, is alive at the peak, and so is one batch covering the whole file. On any `ArchiveError` the summary says "nothing stored". That is true only because there is a single commit.

The grouping is why it can't simply stream. A recurring series and its changed occurrences share a UID and can sit anywhere in the file. `WithStoredOccurrences` needs the whole group before one `Put`. Keeping the single parse and only committing more often would not lower the peak, because the items are already all in memory. Putting each event as it is read would split a series across several puts.

My plan is to read the text twice. The parser gets a callback form, `ReadCalendarEvents`, which hands each event to a sink. `ParseCalendar` becomes a thin wrapper over it, so other callers keep working. On the first pass I keep only what tells events apart: the UID, the recurrence id and the source. `PlanGroups` turns those keys into a few things. It says which events to keep and the group each belongs to. It gives each group's size and the notes that `GroupByUid` used to produce. On the second pass each kept event joins an open group in a map keyed by group number. When the group reaches its planned size I put it and erase it. Every `kGroupsPerWrite` groups I commit and start a new batch. Memory then holds the plan and whichever groups are still open, rather than the whole file.

Reading twice means the text must outlive the first pass. So the parameter becomes a const reference, `ImportBytes` stops moving `decoded.text` into it, and the declaration changes to match. The second pass writes into a throwaway `CalendarParse`, so its problems and warnings are not reported a second time. The parser also changes in one respect. The calendar's kept properties used to be attached at the end of the calendar to all its events. Now each event takes only those read before it, which fits how programs write the file. That difference needs a look for files that put such properties after their events.

Several edge cases need care. A group whose last member comes near the end stays open until then, so one series spread across the file still costs only that group. The index guard and the check on `plan.keep` cover events that the plan dropped, and an index past the plan. Any groups still open after the second pass are put before the final commit. That should not happen unless the two reads disagree. On failure I track `written`, the number of groups covered by completed commits. If it is zero the message still says "nothing stored". Otherwise it says "only the first N events stored", with N taken from `written`, which counts groups rather than single events.

Tests should cover several behaviours. A file with more groups than one write's worth should store everything. A UID whose changed occurrence appears far after its series should still be stored through one `Put`. Notes and skips should match the old one-pass import, with nothing duplicated. A store that fails after the first commit should report the partial count, and one that fails before it should say nothing was stored.